Several tour driver files each keep their own copy of the same helpers: one that reports a failed step to stderr and returns false, and one that waits for a page with a given view model type to come on top. The copies have already started to drift apart. They should live once in the shared tour header, so every tour reports failures and waits for pages in the same way.

Right now each tour source file has its own anonymous-namespace Fail, which prints "tour: ..." to stderr and returns false. Each also has a WaitForTop template that polls for up to 10000 ms until the top page's "vm" property casts to T. The copies differ. One goes through a Top helper. The other wraps the lookup in a lambda and also checks for a null Navigation::Current(). I want a single version in the shared tour header, next to GoTo and WaitFor. The header declares StepFailed, and I will probably put its body in the matching source file. TopViewModel and WaitForTop are templates, so they have to be defined in the header. That means the header must include Navigation.h and QQuickItem.

I am giving up the null check on Navigation::Current() that one copy had. That is probably fine, since tours run with navigation already set up, but it is worth checking. I am naming the failure helper StepFailed and the top helper TopViewModel so they don't clash with the generic names Fail and Top, which sit in the tour namespace that the callers pull in with a using directive. Every call site moves to the new names, and the local copies along with an unused PlaceholderViewModel include go away. The test is that the tours still build and behave the same: the same stderr messages and the same 10-second wait.